When a command that runs as a task on the runtime's workers throws, the caller never gets an answer. Its call just hangs. Inline commands already answer with the error's text. Task commands should do the same, so that every call is answered exactly once on any thread.

Right now, invoke_handler moves the request into a shared_ptr for non-inline entries and spawns a lambda that calls body(*owned) directly. HostCore::route wraps the invoke call in its private guarded helper, but that only covers the synchronous part. Once the body runs on a worker, an exception escapes the spawned lambda, and nothing responds. What happens to that exception depends on how Runtime::spawn treats it, which I still need to check. Either way the caller waits forever.

I'll move guarded out of HostCore into the host layer as answer_failures, taking a std::function, so dispatch code can reuse the same catch logic instead of copying it. route and route_plugin switch to it. I'll also pull the spawn into a declared run_task so a test can drive it directly. That test should cover two cases: a std::runtime_error answers with its what() text, and a non-std throw such as an int answers "command failed". Both must arrive as an ErrorAnswer. If a body has already answered before throwing, the one-answer rule should apply, because answer_failures only responds through the same Responder.